The command line codes very large streams of names, and today each name is handled in separate steps: checked against the naming rule, lowered into a copy, then coded. It should check, lower and code each name in one pass, giving the same verdict and codes, so bulk runs go faster.

Today the ASCII path, writeCodeLinesAscii, copies the name into a lowered array using asciiLower, hands it to figureCodesOfAscii, and then writes the four "letter, code, address" lines. The rule check (isKeptName with capitals allowed) runs as a separate walk over the same bytes. For millions of names these repeated walks and copies are probably what costs most. I want one loop that takes each byte, decides whether the rule keeps it, lowers it, and adds it to the odd and even sums. The loop then feeds figureCodesOfSums, now split out so every coding path ends in the same formula. The new writer returns null for a refused name, and appendCodeLinesAscii then shrinks the output back to where it started.

To make each byte one lookup, I build a 256-entry constexpr table in the name-check header. It holds the small letter where the kAllowedCodes entry carries kAllowedAsSmallLetter, and 0 otherwise. Building it from kAllowedCodes and asciiLower, rather than writing a second table by hand, keeps it tied to the rule. Using 0 as the "not kept" mark assumes the NUL byte is never kept; that needs a check. It also assumes kAllowedCodes covers all 256 byte values, which I still need to look at. The header needs <array>. A test should go over every byte value and confirm that the table and isKeptName, capitals allowed, give the same verdict. For kept bytes it should also confirm the lowered value matches asciiLower.